StoreAccessor::query currently returns only an int row count. A statement the store rejects and a statement that matches nothing both come back as zero, so callers cannot tell a failed lookup from an empty answer. The query result should say which of the two happened and still give the row count, so callers stop treating errors as "nothing found".

Right now query hands back a plain int. Rejected SQL (for example "SELECT * FROM no_such_table"), an absent or unopened connection, and a genuine zero-row match all return 0. The accessor already knows the difference, because the rejection and the unopened connection put an "Error:" message through the prompter. That knowledge is lost at the return value. I could add a separate lastFailed() flag on the accessor, but that leaves state for callers to remember to check. Returning a small result value makes the answer self-contained. It will be a QueryResult with rows(), none() for a successful empty answer, and failed() for a refusal. A failure is not "none", and its rows() stays 0.

Because the return type changes, every existing caller that compared against the int has to call .rows() explicitly. That includes the compaction tests in this file, which check 100 and 50 stream rows and a single sum row, plus the scenario-run and spray-date tests. Callers that ignore the return only to fill the accessor before reading cell() are unaffected in meaning. The accessor tests should pin three things. An empty match is none() and not failed(), and the column count is kept. A rejected statement is failed(), not none(), has zero rows, and still clears the earlier result. Absent and unopened connections report failed().